When a window is destroyed while messages addressed to it are still queued, those messages stay in the thread's queue and can be retrieved later with a handle that no longer refers to a live window. Destroying a window should drop its pending posted messages, so that callers never dispatch to a dead window.

This is a Windows-style windowing layer with a per-thread message queue, and the tests drive it through PostMessageW, DestroyWindow and PeekMessageW. The problem is probably in the DestroyWindow path: it tears down the window but leaves messages already posted to that handle in the queue. A later PeekMessageW with a null window filter and PM_REMOVE then hands back a message like WM_CLOSE for a stale handle. The fix I intend is to purge every queued entry whose target is the window being destroyed during destruction, rather than filtering stale handles at peek time, which would leave dead entries around and put a lookup on every retrieval. Thread-level messages with a null target must be left in place. The queue code that DestroyWindow reaches still needs a look to find where the purge belongs.

The test uses the fixture's create() helper, posts WM_CLOSE to window_, destroys the window, and sets window_ to nullptr so the fixture doesn't tear it down a second time. It then expects PeekMessageW with no filter and PM_REMOVE to return false. That pins down that a posted message does not outlive its target. It assumes destruction leaves nothing else in the queue, and that assumption holds only if the purge is done in the layer itself.